In the career archive, every computer opponent is filed as "COM (Lv.n)" by its level number alone. Average-level computers and computers fitted to a real player's throwing get no names of their own, so their games are mislabelled or merged. Each kind of computer should be archived as a player of its own, named the way the screen names it.

Right now `computer_name` only takes `com_level` and always formats "COM (Lv." plus the level plus one. `archived_name` calls it for any block with `com != 0`. A stored level that encodes an average (the test uses 1060, which should read "COM (Avg 60)") or a fitted player (2123, which should read "COM like Mira Kohl") therefore comes out as a huge "Lv." number. The fitted case also needs the player's name, and the current signature has no way to receive it. Instead of decoding the level bands here a second time, I'll hand off to the shared `com_player_name` helper with the three archive formats, so the archive and the screen can't disagree. `computer_name` takes the name as a `string_view` that defaults to empty, so existing callers keep compiling.

Other code has to keep up. The checks that refuse renames and guard computer names must recognise the "Avg" and "like" forms. The CSV reader must read "COM (Avg %d)" back into a stored level. The tests should pin down all three kinds and the plain human name.